Several test files each carry their own small helper for reading a file's bytes, and some for writing them. The copies differ: one answers "<unreadable>" when a file cannot be opened, the others answer an empty array, and one write helper asserts inside a void function, so a failed write does not stop the test that called it. Tear-downs also repeat the same resets by hand. I want the byte-preservation test to use the same file reading and writing as the other tests, with a failed write stopping the test, and no per-file duplicates left.

The byte-preservation test defines FileBytes and WriteBytes in its anonymous namespace. FileBytes opens the file read-only and returns its contents, or the literal "<unreadable>" when opening fails. WriteBytes opens for writing and uses ASSERT_TRUE and ASSERT_EQ on the open and on the count written. The round-trip test has its own FileBytes that returns an empty array on failure. A register test has contenu and ecrit. The document-writer test has readFile and writeFile. Another robustness test has a third FileBytes. These are the same few lines repeated with small differences.

The WriteBytes form has a real weakness. A gtest ASSERT inside a void helper only returns from that helper. The calling test goes on, then reads back a file that was never written, and reports a confusing mismatch instead of the write failure. I would rather have a helper that returns a bool and keep the assertion at the call site. Then ASSERT_TRUE(WriteFile(path, content)) stops the test where the write failed. That applies to the account content, to the seeded write of the preferences file, and to the empty write that puts a blank preferences file beside the application. An empty write must count as success: zero bytes written against a size of zero.

So I am moving to a shared header under tests/support with ReadFile and WriteFile, following the pattern ecrit already uses, and switching every call site. The document-writer test's writeFile also creates the missing folder first. It stays as a thin wrapper over WriteFile, with a comment saying so, instead of spreading folder creation into the shared helper that other callers do not need. The "<unreadable>" sentinel disappears. I need to check what ReadFile returns on failure. If it is empty, then in BytesKeptTest a missing file gives a split with one element, and the ASSERT_EQ on line counts still catches it. In the round-trip test, the comparison against DocumentBytes also still fails.

The tear-downs are the other repetition. This fixture resets the error reporter, Folders, Clock and the routines settings by hand. The round-trip fixture does the same minus Folders, and the register fixture resets the reporter. I want each TearDown to keep only the check that no error message was collected. That is safe only if the shared test support now restores the reporter, Folders, Clock and the settings after every test. I still need to confirm that this reset is in place and covers all four, or a later test could inherit a custom reporter or a frozen clock. The explicit routines::ResetSettings() call inside the preferences loop stays, since it resets between seeds within one test, not at teardown.

Nothing in the test logic changes beyond this. The canonical-line setup, the random texts that exclude line and field separators, and the line-by-line comparison of saved bytes against expected bytes stay the same. Only the names of the read and write helpers differ, and the write failures become fatal at the call site.

For verification, the suites should pass unchanged. The useful checks are that the BytesKeptTest writes stop the test when a path cannot be written, and that running the fixtures in any order still leaves the reporter, clock, folders and settings at their defaults for the next test.